Reading a GDSII stream is one sequential pass over the whole file, so a large layout loads on a single core no matter how many the machine has. Reading should be able to decode the structures of a big file in parallel, including a file that is one huge structure. The library it produces and every error message, with its byte offset, should stay as they are now. Writing a large library should also be able to run in parallel, with rectangles written cheaply. Big layouts are common, and load and save time is what users notice most.

Right now `parse` is one loop over the buffer. It reads each record header, checks the length against the bytes that remain, and tracks nesting with `in_struct`, `in_elem` and `saw_endlib`. It fills a `Structure` and an `Element` as it goes and pushes them into the shared arrays. The same switch that validates also decodes. It guesses capacity as `n / 64` elements, and once ENDLIB is seen it ignores any trailing padding. Because validation and decoding are tangled together, and each record is only found by walking from the previous one, no second thread can start partway through the file.

Splitting the file at arbitrary byte offsets and hunting for the next plausible record header does not work. XY payloads are free-form integers. A point list can hold bytes that look exactly like a BOUNDARY header followed by a LAYER header, so a guess would land on a false boundary. The only reliable way to find element boundaries is the sequential header walk. That walk is cheap compared with decoding, because it only reads lengths and types.

So I am splitting reading into two stages. A `scan` walks every header once and applies every rule the current loop applies: minimum and even lengths, records that run past the end, nesting of BGNSTR/ENDSTR/ENDEL, record sizes, a second XY record, the element-count limit, and a missing ENDLIB. It returns an outline: the library name, the units, each structure's name and element count, and the byte ranges of its elements cut into chunks of whole elements. `decode_elements` then turns one already-checked chunk into elements, in order, without error paths or allocation. `parse` becomes a composition of the two. It can reserve the exact element total instead of the `n / 64` guess, and it fills each structure's `element_begin` and `element_count` from the decoded output. The scanner has to produce byte-for-byte the same messages, so `record_name` and the big-endian readers and `ascii_of` move into a shared `detail` namespace that both the scanner and this file use.

A few edge cases need care. An empty structure still needs one chunk, so that its name and zero count come through. Records that sit between elements inside a chunk must be skipped by the decoder, not treated as errors. The element-count limit and the UINT32_MAX casts must hold in the scanner. The name and units come from the outline, so `parse` copies them across directly.

For writing, the writer is moving to encode pieces in parallel. Most shapes there are rectangles, so I am adding `Encoder::boundary_rect`. It reserves the exact record size in one `room` call and writes BOUNDARY, LAYER, DATATYPE, a five-point closed XY, and ENDEL. This skips the span-based `boundary` and its closing-point check. Its output should match what `boundary` gives for the same closed rectangle.

The tests should build structures whose point lists are full of lure bytes. They should check that `parse` still reports a bad record, such as an empty LAYER, at its exact offset. With a small chunk size, concatenating the decoded chunks should give the same elements as `parse`, and chunk boundaries should fall on whole elements. Empty structures should come through, and so should multiple structures. Finally, `boundary_rect` bytes should be compared against the record-by-record form.